After a burst of load the server keeps every worker thread it started. Each one holds its stack and its allocator cache for good, so resident memory stays at the peak long after traffic stops. Threads left idle after the load ends should go away and give that memory back. They should start again when requests return.

Today requestPool configures the WorkerPool with a thread count, how many stay awake (at least four, twice the core count, capped at the total) and kWarm = 4. onDemandPool starts threads on demand and keeps one warm. Neither sets any limit on how long an idle thread lives, so every thread above the awake set that a spike brought in stays parked indefinitely. I want both pools to let an idle thread exit once it has waited for work for one second. That long a wait means the load has ended, and starting a thread again costs far less than any request that needs one. Per the header comment, keeping awake threads spinning is about latency under load, not after it, so that stays as it is.

How idleExit interacts with warm and awake in WorkerPool still needs a look. I probably want warm threads to stay, with only the extras exiting. Threads exiting don't shrink the heap by themselves, so the idle trimmer also needs to trim when free memory has grown, not only after busy CPU time. A test should check that extra threads end after about a second idle and come back under new load.